The IMPRIMIR button on the medication inventory inquiry form does not produce a printed listing of the search results. Pressing it should run the current search and open a print preview titled "INVENTARIO DE MEDICAMENTOS". The preview should show what was asked for (the reference and which view is selected) and the matching rows with medication and lot. Every page needs a page number and a footer with the pharmacy's address and phone. When the search finds nothing, no preview should open. Staff need a paper copy of stock inquiries, and today they cannot get one.

The form already has a btnImprimir button with the text IMPRIMIR, but nothing probably runs when it is clicked. The form is being rebuilt on shared pieces: the generic Componente helper from ui/i18n, a report built through core/stock/InformeStock in place of ConsultaInventario, and the preview window from ui/reports/Fpreview. EXPORTAR is hidden for now. The listing layer is also gaining a frame around its rows, with a logo, header lines under the title, and a footer with a text at each end. So the printed inventory can say what was searched and whose pharmacy it is. My job in this test file is to pin down the behaviour a user sees when printing, not how the report is assembled.

I test through the real button rather than calling the report builder directly, because the user-facing contract is "click IMPRIMIR, get a preview". TFormPreview::abiertos() lets me find the opened preview, and informe() gives the laid-out TLaidOutReport. I check its title() and the texts placed on page 0. Comparing exact positions would be brittle, so I add a small helper, textosPagina, that collects each placed element's text in order. Then I only assert that the expected strings are present. After the check I delete the open previews so they don't leak into later tests.

The expected strings capture several edge cases. The reference is typed in lowercase ("r1") but should appear as "R1". The selected radio button's text comes out uppercased as "VER PRINCIPIOS ACTIVOS". The medication shows as code plus name, "1234568 IBUPROFENO 600MG", and the lot "L9" appears. The page number reads "1 / 1", with spaces. The address is stored with a CR/LF line break, "C/ Mayor 1\r\nMadrid". It has to be flattened onto one footer line and joined to the phone as "C/ Mayor 1 Madrid - 911 000 000", so I set both preferences explicitly in the test.

The second case covers an empty result. I search for reference "R2", which matches nothing in the filled data. Clicking IMPRIMIR must not open any preview, and the grid must end up with zero rows. That second check shows that printing also refreshes the on-screen search instead of printing stale rows. The form's print handler therefore has to run the query, bail out when there are no rows, and only then build and show the report.